Turning a stored moment into calendar fields is on the hot path of date and time formatting, and it costs more than it should. Converting the fractional-day moment to whole milliseconds goes through a library rounding call every time. Splitting a day count into year, month and day does all its divisions in 64-bit signed arithmetic, even though most intermediate values are small. I want both steps cheaper. The results must not change: rounding stays to nearest with ties to even, and the civil-date conversion must give the same year, month and day for every day count it accepts today.

Ms() multiplies Moment_ by MsPerDay, rounds with std::nearbyint under the default mode (to nearest, ties to even), and then rejects anything not below MsLimit, which includes NaN. nearbyint is usually an out-of-line call, and it runs for every formatted value. For magnitudes below 2^51 there is a cheaper way to get the same result. I add and then subtract 1.5 × 2^52. The sum lands where the spacing between doubles is exactly 1, so the addition itself rounds to an integer, ties to even, and the subtraction is exact. This holds for negative inputs too, since X + Shift stays above 2^52. At -0.5 the tie goes to Shift, which is even, so the result is 0. One difference is that a small negative input can now come back as +0 where nearbyint gives -0. That probably does not matter, because the value becomes a millisecond count, but I should check. At 2^51 and above I keep nearbyint: the shift trick no longer fits there, and past 2^52 there is no fraction left anyway. NaN and infinity fail the fabs test, go to nearbyint, and are then rejected by the existing MsLimit check as before. The trick depends on the compiler not reassociating floating-point arithmetic, so a fast-math style build would break it.

In CivilFromDays, only z and era need 64 bits. doe is confined to [0, 146096], and yoe, doy and mp are smaller still. The largest product, 365 × yoe or 5 × doy + 2, stays far inside 32 bits. Doing those divisions as std::uint32_t lets the compiler use narrow unsigned division, which is cheaper than signed 64-bit. Every subtraction stays nonnegative within the stated ranges, so unsigned wraparound cannot occur, and the mp - 9 branch is only taken for mp ≥ 10. Year widens yoe to std::int64_t explicitly before adding era × 400.

A test should compare CivilFromDays across a wide span of day counts, including negative ones, era boundaries, leap days and large magnitudes, against a plain reference implementation. For rounding it should cover ±0.5, ±1.5, ±2.5, values just below and above 2^51, values beyond 2^52, and NaN and infinity. Those last two must still leave the result invalid.